The media fixtures we generate for transcode tests are all clean. Files from the wild come in other shapes, and none of our fixtures have them. Examples are an old AVI capture that declares its frame rate as 1000000/66667, a portrait phone MP4 with a rotation matrix, Matroska surround sound whose stamps start again partway through, WebM with laced audio blocks that repeat stamps, and a download cut short. I want fixtures for these shapes. I also want the fixture tests to confirm that each generated file carries the trait it claims, so that conversion tests built on them can be trusted.

The fixture test file has a parameterised suite, ClipFixtureTest, that checks every clip has its recipe's streams and decodes whole. It also has targeted tests such as SizeChangeClipDecodesAtBothSizes. The recipe side is gaining new knobs: storedRate, audioRestartAt, pairedAudioStamps, keptFraction and garbledPictures. It is also gaining five new fixtures. A new conversion test, StampMendTest, depends on the restarting and paired-stamp sources really having broken stamps. If the generator quietly produced clean files, those tests would pass without meaning anything. So the fixtures themselves need pinning here.

The shapes that still decode cleanly and keep their stream layout are OldCaptureAvi and PortraitPhoneMp4. I add those two to the ClipFixtureTest instantiation. RestartingSurroundMkv and Vp8VorbisWebm have deliberately non-increasing audio stamps. CutMkv is truncated. The generic "decodes whole" check probably doesn't fit them, so I keep them out of the parameter list and give them one dedicated test, WildShapesCarryWhatTheySay.

For the old capture I check that stream 0's r_frame_rate is exactly 1000000/66667. For the portrait clip, a display-matrix side data entry on the video stream is enough to show the rotation was written. For the restart clip I use DecodeAll and expect two results. Video dts should increase and audio dts should not. The audio's last dts, converted through the stream's time_base, should sit below seconds minus 0.5, since the clock went back at 1 s. The decoded samples should still come within a tenth of a second of SampleCount(), so nothing was dropped. For the WebM I only assert that video increases and audio does not. The exact pairing pattern depends on the muxer, and checking it more strictly would be brittle.

For CutMkv, I don't hardcode a size. I compare its file size with a recipe copy that has keptFraction set to 1. ClipPath should generate that copy as a separate cache entry, because ClipKey now includes "kept" only when the fraction isn't 1. That key handling matters: without it the whole and cut files would share one cache entry. garbledPictures isn't checked here. It belongs to a recipe used elsewhere, and its coverage probably lives in the new conversion tests.